The virtual test pad driven through PLINKFIELD_TEST_PAD does not behave like a real pad from the game's side. Each line written to the pipe is acted on as soon as it arrives and is read straight away, outside the loop's own timed pad reads. So tests never exercise how the loop actually polls the pads. A diagonal stick move also has to be sent as two separate axis lines. I want scripted input to reach the game through its normal reads, one change per read. I want a way to set both stick axes at once. The state dump should also report whether the controls are currently pushing the cross-hair.

Today a reader thread turns each pipe line into an SDL user event. dump_handle runs that line at once through run_test_pad_line. After setting a virtual axis or button, run_test_pad_line calls SDL_JoystickUpdate. The reason is that a press and its release written together then become two events. The catch is that the pad is read right there, in the event handler, and not where the loop normally reads it. pad_read_due decides when to read from next_read_ms, and it reads faster while the cross-hair moves (in_use_until_ms, gamepad_wait_ms). None of that pacing is tested, because the scripted input never waits for it.

My plan is to keep the lines rather than run them. dump_handle copies each line into a deque and frees the event's buffer. A new hook, dump_before_pad_read, pops one line and runs it. pad_read_due calls that hook just before SDL_GameControllerUpdate. The SDL_JoystickUpdate call in run_test_pad_line goes away, because the loop's own update now picks up the change. Running exactly one line per read is the point. If I drained the whole queue before a read, a "button a down" followed by "button a up" would collapse into no visible press. One line per read keeps them as two changes, which is what the old immediate update was trying to achieve.

That creates a new problem for the stick. Two axis lines would now land on two different reads, so a diagonal push would briefly look like a pure horizontal one. So I'm adding a "stick X Y" verb that sets LEFTX and LEFTY together. It parses both numbers with strtol, requires both strings non-empty and fully consumed, and checks each lies within -32768 to 32767. Anything else is rejected, like the other verbs. Separately, pad_json gains a "moving" field, true when gamepad_wait_ms(timer_now_ms()) is non-negative. That lets a test see whether the controls are currently pushing the cross-hair. The header comment for dump_handle needs updating and the new hook declared there. The file's top comment should describe the per-read pacing and the new verb.

Edge cases follow from where the hook sits. pad_read_due returns early if the subsystem isn't opened or the next read isn't due yet, and both checks come before the hook. So lines simply wait in the queue until reads happen. Attach and detach lines also take a read each, which seems right. A line that isn't understood still uses up its read and is logged to stderr with the same "not understood" message, now via line.c_str(). The queue has no bound. That is probably acceptable for a test-only path, but a script that writes faster than reads happen will lag behind.

I should check that the joystick axis indices used for the virtual device line up with SDL_CONTROLLER_AXIS_LEFTX and LEFTY. The existing axis branch probably relies on the same assumption. I should also confirm that nothing else depended on dump_handle updating the joystick immediately.

Tests should pin down several things. A down and up written together should appear as a press on one read and a release on the next. "stick" should move both axes within a single read. "moving" should be true while the stick is held and false after release. Malformed stick lines, such as one number, trailing text, or out of range values, should be refused, and the next queued line should still run on the following read.